The CDR manager tests keep their fixture to themselves: the fixture, the subclass that exposes the manager's internals, and the helpers for the settings file, the log, counting matches and building a call record. We now need a second test program for the automatic statistics download, which must drive the same manager the same way. Copying the fixture would create two versions that drift apart. The fixture and helpers should be shared by both test programs, with no change in how the existing tests behave.

Right now this test file builds everything it needs inside an anonymous namespace. That covers the fixed log path under /tmp/logs, the PrivateDaemonPaths global environment, and a `Manager` subclass that re-exports `mpFiles` and `mSettings` and adds `Db(i)`. The `CDRManagerTest` fixture skips unless the daemon paths are private, points KELT_PATH and MSGQ_DIR at a temp dir, and creates the sysconfig and telephony directories. There are also the `Settings`, `Db`, `Log` and `Count` helpers and a free `Call()` factory. None of it can be reached from another translation unit. The download tests need exactly this setup, so it has to move into a shared header, and this file should just include it.

An anonymous namespace in a header would give every including file its own private copy, so I'll put the shared pieces in a named namespace, `cdr_test`, and pull it in with a using-directive here. The header also has to bring the includes it depends on, such as sys/stat.h, unistd.h, the config file header and the test support headers. It must also re-export the `testing_support` helpers (`ReadFile`, `WriteFile`, `TempDir`) that both files use. The download tests reach into more of the manager, such as the statistics file and the download count. So the exposing subclass probably needs further using-declarations for those members, and I should check that they are protected rather than private. The global environment registration also needs a look. Each test program must register it exactly once. It must not be defined in a way that duplicates it, or that breaks linking when several files include the header.

Behaviour should not change. The existing tests should compile and pass unchanged against the moved fixture, still calling `Settings`, `Db`, `Log`, `Count` and `Call` as before. That they still pass is the check that the move kept things intact. The new download tests exercise the shared pieces from a second file.